Every document keeps a mark byte for each data byte, in storage as large as the buffer itself. Opening a large file therefore costs twice its size even when nothing is marked, and the storage limit is charged for marks nobody set. Marks should cost memory in proportion to the marked regions, not to the file. The limit should then govern the document's bytes alone. Marks must still move with their bytes, come back exactly on undo and redo, and never reappear past the end after a shrink. Out-of-memory failures must still leave a consistent document.

Today the document holds its marks in a dense array beside the buffer. Its capacity, MarksCapacity, always equals Document::StepFor(BufferSize), the same as BufferCapacity. Every growth step allocates both, and the storage limit is counted against their sum. That is why the out-of-memory tests in this file set limits like 65536 * 2 to stop the buffer from growing, and 65536 * 3 to let the bytes grow while the marks cannot. TDeleteBytesAction copies the marks of the deleted span only when a scan up to MarkedEnd finds one set. The dense array is still there whether or not anything is marked.

The cause is plain duplication: marks are sparse in practice, yet they are stored per byte. I want to store them as runs of equal mark values covering only what is marked. Readers go through MarkAt and a read into a caller's buffer. The document exposes the runs, so a test can check that their end never passes BufferSize. One alternative the code hints at is allocating the dense array lazily, since Marks() can already be null for an empty document. But the first SetMark would still cost a full copy of the file, and growth would still need two allocations that can fail separately. Runs remove that second failure point completely.

Growing the document now touches only the buffer. So setStorageLimit describes the buffer capacity alone, and the in-between state where the bytes grew but the marks failed no longer exists. The delete action takes a slice of the runs for the removed span in place of a conditional byte copy. Undo pastes that slice back. The action's UndoBytes has to add what the slice holds, so the history's accounting stays honest. BufferSize now seems to be 64-bit, since the cursor comparisons need std::max<std::int64_t>. I should probably look at other callers that mix it with int.

For this test file, the MarksCapacity assertions go, while the BufferCapacity == StepFor(BufferSize) checks stay. Each limit of 65536 * 2 becomes 65536. With a full 65536-byte document, any insert, append or two-for-one replace needs a second step and must fail. The case that relied on 65536 * 3 loses its purpose. It becomes an append at 65536 with the limit at one step, and its comment should say that appending needs a second step. The same adjustment applies in the other suites: the random-edit squeeze uses BufferCapacity alone, and the replace tests use a single StorageStep.

There are edge cases to keep in mind. A delete of unmarked bytes should produce an empty slice, and pasting it must leave the span unmarked. Shrinking, including removing everything, must trim the runs so nothing survives past the end. Growing again then cannot revive an old mark, which is what NoStaleMarks now checks through the runs' end. MarkedEnd and MarkedCount must keep agreeing with a byte-by-byte count. A bad_alloc while slicing must clear the slice along with Data and mark the action prepared as OutOfMemory.

The tests should pin down four things. Undo and redo restore bytes and marks exactly. A failed growth under a one-step limit leaves the bytes unchanged, the capacity at its step, no undo or redo available, and the cursor inside the document. The failure message comes after the layout pass, as before. And no mark ever lies at or beyond BufferSize.